Printing a letter for the current customer reads the kind's list's current record, not the record the record window actually shows. Other windows can move that list, so the letter may go to the wrong person. It can also go to a new, unsaved record. The letter should go only to the stored record on screen. When there is none, one box should say why no letter was printed.

Today readcurrentcustomer returns the list's current record, including a new one in record mode. It returns nothing when there is no current record or the record was deleted. When the read fails, it says so as readcustomers does. The trouble is that the list's current row is shared: searches, flag passes and other windows can move or rebuild it. The letter then follows the list instead of what the user sees. A new record's boxes are not stored, so a letter to it has nothing fresh to write to. I'll replace it with readshowncustomer, which reads the record the record window shows in record mode, fresh by its id.

It returns nothing, after one box explaining why, in each of these cases: the window is not open, it shows its list, it shows an unclosed new record, the record is gone, or the read failed. letter::printcurrent and printletter switch to it. Tests should place a window on a record by id and check the job's name. They should also check each refusal's message for listings, prospects and sold.